Every registry operation that can be answered by the live Wine registry (reading a value, checking that a key exists, creating a key, changing a value) repeats the same steps. Each one asks the live registry if it is serving, falls back to the registry files when it gets no answer, and records the reason as a problem. The duplicate-free problem recording is also written twice. This is easy to get wrong when another live-backed operation is added. The wanted outcome is one shared path for "ask live, else record why and use the files," with exactly the same observable behaviour as today.

Right now Query, KeyExists, CreateKey and Change all open with the same block. Each gets the serving live registry from ServingLive(), calls the matching LiveRegistry method, and returns the unwrapped answer if there is one. Otherwise it calls ReportLiveProblem() and goes on to the file-backed path. ReportLiveProblem reads live_ directly, skips an empty Problem(), and appends it to problems_ only when it is not already there. Report builds a "file line N: message" string and repeats that duplicate check inline. So there are four copies of the control flow and two copies of the dedup. A fifth live-backed operation would mean copying the block again and hoping nothing drifts.

I plan to split problem recording into one private helper that takes a string. It ignores empty text and skips anything already listed. Report then only formats its message and passes it on. For the control flow I want a small member template in the header. It takes a callable that receives a LiveRegistry&, asks the serving live registry, returns the answer when there is one, and otherwise records live->Problem() and returns std::nullopt. The return type comes from the callable, so each caller keeps its own answer type. I prefer this to a virtual dispatch or a shared enum of operations. The live calls differ in arguments and return types, and a lambda per call site captures that with no extra plumbing. The header needs <utility> for std::declval.

The subtle case is Query. The live layer distinguishes "could not ask" from "asked, and the value does not exist." Today the outer optional carries the first meaning and the inner optional<RegistryValue> the second, so an answered "no such value" returns without touching the files. The template has to preserve that. It returns the callable's full outer optional type unchanged and only tests the outer layer, so a "none" reply from the wine channel stays a live answer. The same goes for KeyExists or CreateKey answering false: an engaged optional holding false must not fall through. Recording the problem through the object ServingLive() returned, and not through live_, is equivalent because ServingLive returns live_ when it returns anything. The empty-problem skip carries over because the shared helper checks for empty text.

Store, SetSecretValue and the file paths themselves should stay untouched. I will still check whether any other caller used ReportLiveProblem before removing it. In the wine channel I am also replacing the sscanf parse of "value <type> <hex>" with stream extraction. The old one read a throwaway one-character field and then sliced after the last space. The new one checks the leading word and reads the hex token directly.

Tests should pin four things. First, with live serving and answering, the files are not consulted. Second, with live serving but failing, the operation falls back to the files and the live problem appears in the problems list exactly once across repeated calls. Third, with live not serving, no problem is added. Fourth, a live "value absent" or false answer is returned as-is without falling through to the files.